Parts of the game controller's test file are wrong, and the file does not match the project's current formatting. The "stalemate" row in the game-end table plays "Qf7-g5", which is not a legal queen move. Yet the row expects no end, no result and no message, so it does not test what its name says. The provisional-result test sets the engine's score only after switching the computer on, so the engine may answer before the score is in place. Make each case test what it claims, and bring the file in line with the formatting now used across the code.

The game-end table drives one parameterised test. It loads an optional FEN and plays the listed moves with both sides set to MODE_PLAYER. It queues the engine status for the last move, then checks the end count, result and message. The row called "stalemate" uses the FEN 7k/5Q2/6K1/8/8/8/8/8 with White to move and plays "Qf7-g5". A queen cannot go from f7 to g5, so the ASSERT_EQ on userMove cannot hold for a legal-move controller. Its expected values of 0, 0, 0 also say no game end, so even the name is wrong. Real stalemate is already covered by the "stalemate found by game" row.

I want this row to check the opposite case: a non-mating move must not end the game. In this position Qf6 is legal. After it, Black's king on h8 can still go to g8, because neither the queen on f6 nor the king on g6 covers that square. So the game goes on, and "play on" is an honest name for the row with zeros for status, result and message. I keep the row rather than drop it, because a no-end case guards against the controller reporting a stalemate too eagerly.

The provisional-result test has an ordering problem. For each row it plays shuffle moves, then calls setPlayMode to hand the side to move to MODE_COMPUTER, then sets engine_->score. Switching a side to the computer can probably start the engine search at once. In that case the controller reads the fake engine's score from the previous row, and the check of provisionalResult depends on timing. Setting engine_->score first, from the engine's own side as the comment says, and only then calling setPlayMode removes that race. The settleUntil wait on index() and the EXPECT_EQ(result(), 0) check stay as they are.

Next come the single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. The gtest macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. I brace the loadPosition calls in the table test and in the time-forfeit test, and the learned-book check in the learning matrix. The rest is reflow to the wider line limit the other sources now follow. That covers the INSTANTIATE_TEST_SUITE_P name lambda, the row tables and their trailing comments, and the SCOPED_TRACE message. None of these changes alters behaviour.

The other sources get the same formatting pass, such as one-line member functions split onto several lines and switch cases given their own lines. Apart from the two test fixes, I should make sure none of it changes logic.

For verification, the "play_on" instance should pass with zero ends, result 0 and message 0. The provisional-result rows should give the same expected values every time, with no ordering sensitivity, and the remaining table rows and matrix tests should be unchanged in outcome. If the "play on" row ever reports an end, the controller is declaring a game over where the position still has legal moves, and that is exactly what the row now exists to catch.